Keeping the buddy list's rows shown while the group and buddy records change costs time in proportion to the whole list. A long list makes that refresh slow. Only the rows near sight need to keep showing, so a long list should cost no more than a short one.

Right now KeepShown walks every row in m_rows. For each row it records what every column shows for each kept role, and then it clears the row's group and buddy pointers. data() decides whether rows are being kept by checking whether m_kept is empty. That means the snapshot grows with the list. It also means an empty list in keeping mode is read as not keeping, so data() would fall back to Shown. I want the model to take a range of rows, first up to end, and clamp it to the row count. It should snapshot only that range, but still null the pointers on every row, since none may refer to a record. An explicit m_keeping flag and m_keptFirst offset replace the emptiness test. That way an empty kept range still means keeping, and rows outside the range return nothing. SetRows clears the flag.

The control picks the range, not the model, because only the view knows which rows are in sight. It takes one page, or KEPT_MARGIN rows if that is more, above and below, which covers a window resized meanwhile. A test should build a long group and then call KeepShown. After the records are cleared, the top row and a row KEPT_MARGIN down should still read as before, and the last row should be empty.